The sources were wrapped for a narrow line length, but the project now uses a wider column limit. Calls, trace messages, signatures and declarations are broken across several lines where one line would fit, so the same kind of statement looks different from file to file. I want the SAX parser source, and the call recorder, writer and interface files that change with it, reformatted to the wider limit. Wrapping should be consistent, and running the formatter should produce no further changes. Behaviour, trace text and every public signature must stay exactly the same.

The parser source, `CSaxParser`, wraps much of its code at a narrower width than the project now uses. Examples are the trace streams in `EndElement`, `FileVersion` and `ParseTypedLeaf`, the `XmlTextToString` ternary in `Comment`, and the two handler calls in `ParseArrayLeaf`. Even the one-statement body of the `TraceChannel` constructor is spread over three lines. None of this is wrong. It is just out of step with the wider limit the rest of the codebase is moving to, so the formatter keeps proposing rewraps and any real edit nearby picks up unrelated formatting noise.

I am treating this purely as a reformat, so there is nothing to design. I am not touching logic, names or messages. The one thing to get right is that every `XW_TRACE_ERROR` and `XW_TRACE_WARNING` stream keeps its pieces in the same order. For example, the `EndElement` mismatch message still goes name, " is different BeginElement: ", `m_elementNameStack.back()`, " line = ", `m_line`, " failed ", `hr`. A rewrap that lands an `<<` in a different place must not drop or reorder an operand. No string literal gets split or merged, so the text in the logs stays byte-for-byte the same.

I could leave the short lines alone and widen only the lines I touch later. That would keep mixed styles for longer and make future reviews noisier, though. Running the formatter over the whole file, and over the files that share the `IDocumentHandler` signatures, settles it once. Those other files are the call recorder, `CXMLWriter` and the interface header, which all declare `StartElementByteArrayA` and `StartElementLongArrayA`. Keeping them in the same change means the declarations and definitions look alike everywhere. A stray doubled blank line in the writer source goes away at the same time.

The wider limit also works the other way. In the interface header, some `constexpr HRESULT` lines with trailing comments are now longer than the limit, so they wrap. `XML_E_SYNTAX`, `XML_E_VERSIONEND` and `XML_E_UNKNOWNTYPE` move their initializer to a continuation line. `XML_E_UNTYPEDVALUE` still fits and stays on one line. That breaks the hand-aligned comment column, which is a cosmetic cost I accept rather than shortening the comments. I would only do that if someone objects.

There are a few edge cases to watch. The single-statement `if (!decoded) XW_TRACE_ERROR(...)` in `ParseTypedLeaf` joins onto one line. It is still braceless and guards exactly the one trace statement, so its meaning is unchanged. The multi-line ternary choosing between the byte-array and long-array handler calls keeps both branches and their arguments, `m_bytes.size()`/`m_bytes.data()` and `m_longs.size()`/`m_longs.data()`, only laid out differently. In the writer, the `std::to_chars(...).ptr = '\0'` expression becomes one line with the same precision and buffer bound.

For verification, the existing tests should pass with no edits. That matters most for anything that compares the recorder's formatted call strings, such as the `base::Format` patterns for `StartElementFloatA` and the array calls, since those strings must not change. Running the formatter a second time over the touched files should produce no diff. That is the check that the style is settled. I would also build to confirm the override declarations still match the interface exactly. Beyond that there is no new behaviour to test.